Input reads do not stay put within a frame. A key or button query can pick up events that arrived after the frame's poll, so two readers in the same frame can disagree about whether a key is held. A tap can then be seen held by one reader and released by the reader that should act on it, and the press is lost. What is wanted is that every input read between two polls returns the same answer, and that anything arriving after a poll counts from the next poll onward. The frame-end tests should describe and check that rule.

Right now the queries drain pending events on their own, at most once a millisecond. The old platform tests say this openly. So in the headless backend, a KeyHits call straight after a simulated press already returns the press without any poll. The frame-end tests lean on that. The F12 test presses the key and calls FrameEnd directly. The release-wait test asserts KeyHits(13) is 1 before calling WaitForRelease, and it uses PollEvents as "the next screen's poll".

I am turning the queries into reads of a snapshot taken at the poll, and the poll is becoming PollInput. That is the whole fix: if nothing a query sees changes between polls, the Escape-style disagreement cannot happen. The other option the code suggests is more latching rules for presses seen held by one query and released by another. That piles special cases onto a racy design, so I am not doing it.

This file needs several updates. In the F12 test I add a poll before FrameEnd to stand in for the previous frame's poll, because FrameEnd now only sees what was polled. The second press comes after that poll. I want the test to pin that FrameEnd does not toggle the overlay on that frame: DebugOverlay stays 1, and only the following FrameEnd clears it. That second toggle relies on a poll happening somewhere in the frame cycle, probably inside FrameEnd itself, which I should confirm.

In the release-wait test, the press is no longer visible before the wait. So I assert that KeyDown(13) is false as "not polled yet". After the wait, I check that the wait's own poll counted exactly one hit. Then three further polls must all read the key up. Both cases still matter: released before the wait, and released during it. The first is a press that went down and up between polls, which reads down for one poll only, so the wait must take that poll itself. I also want WaitForRelease to keep the sound running between its polls, and I am rewording the test comment to drop the old "latched as a hit" wording. Elsewhere, FrameEnd's Escape check should count a hit as well as a held key, so a tap seen only on a dropped slow-system frame still opens the menu once. The headless and real-backend tests need the same poll-before-read updates.